The sd-bus RAII wrappers (the deleters that close the bus and unref messages, plus the owning pointer aliases) are written out twice: once in the netsh header and once in the NetworkManager adapter code. There should be one shared definition, so that both places stay in step and fixes happen once.

Right now this header defines its own BusUnref, which calls sd_bus_flush_close_unref, and MessageUnref, which calls sd_bus_message_unref. It then builds the Bus and Message unique_ptr aliases from them. The adapter source has the same thing again under other names: TBusUnref, TMessageUnref, TBus and TMessage. If someone changes how a bus is closed in one place, the other can quietly drift. I'll move one definition into a platform header, platform/SdBus_linux.h, that provides TSdBus and TSdBusMessage, and include it in both places.

In netsh I keep Bus and Message as aliases of the shared types rather than renaming every use. That keeps the change to this file small and leaves the other netsh code alone. In the adapter code I use TSdBusMessage directly in Call, GetProperty, ReadDevice and ProfileUsesDhcp.

I still need to check that the shared header's deleters match exactly. The bus deleter must flush and close, not only unref. I should also grep for remaining uses of TBus, TMessage, BusUnref and MessageUnref. A compile-level test that the aliases own and release correctly should be enough.